When a file operation fails on Windows, the error message gives only the system's text, for example "Access is denied". It does not say what the program was trying to do or which path was involved. The POSIX side and the input-file code are gaining messages that name the action and the path. The Windows helpers need the same ability, so that errors read the same way on every platform and users can tell which file caused the trouble.

Right now error_from(DWORD) does two jobs. It asks FormatMessageW for the system description, trims trailing newlines and full stops, converts the result to UTF-8, falls back to "Windows error N" when it gets nothing, and then wraps the text in an Io Error. last_error() builds on it using GetLastError(). Because the text and the wrapping happen in one step, a caller cannot get the plain system reason and hand it to the shared failure_at/failure_between helpers in platform/failure.h. Those helpers want an action, one or two paths, and a reason string.

So I'm splitting the lookup out into system_text(DWORD), which returns the string. error_from then becomes a one-line wrapper, so existing callers keep the same Io Error. On top of that I'm adding error_at(action, path, code) and last_error_at(action, path), which pass system_text into failure_at. I'm not giving error_from an optional path argument, because that would blur the two message shapes. The two-path case stays local to the Windows files code as last_error_between, so this header doesn't grow a variant that only one caller uses. The header now needs platform/failure.h. I'm also putting the includes in sorted order.

One edge case: last_error_at has to read GetLastError() before anything else can overwrite it. Passing it straight in as an argument does that. A test should check that a failed open on a missing path produces a message containing the action, the path, and the system reason. It should also check that the empty-message fallback still reads "Windows error N".